When isolation is requested, OBJ files are still read in the calling process, even though the OBJ reader is third-party code just like the import library. Isolation should cover OBJ reads too. The output, the smoothing groups and the result counts and message must match those of an in-process read.

Today `import_other` handles `FormatReader::own_obj` by copying the libraries, putting `obj_file` and `obj_memory` in place of the import entries, and calling `import_here`. It does this even when `request.isolation` is set. The comment justifies that as a small fuzzed parser, but it is still outside code, so the caller's request for isolation should hold. I'll add an `own_obj` argument to `import_isolated` with a default of false, so existing callers stay as they are. I'll also move the library swap into a shared `obj_libraries` helper, so the in-process path and the worker do the swap the same way instead of each keeping its own copy.

The worker rebuilds `AssimpReadInfo` from the request, so the request has to carry `own_obj` and `smoothing_groups`. The reply has to carry `smoothing_faces` back, because `smoothing_chunks` is computed from it. The reply's value gets a bounds check before use. A test should convert a two-group wedge both in-process and isolated and check that the bytes, chunk counts, vertex counts and messages are equal. It should also check that the chunks are greater than zero and that the vertex count is above 4.